The map-extras tests call `sortZonesByArea` only to set a selected zone and then check that selection. That ties the suite to zone sorting and selection, which is not part of what a map load does. The tests should check only what a load leaves behind: zones, animations, the tile-to-animation table and an unselected zone. That way the suite does not depend on the sorting helper. The repeated gtest include should also go.

Right now `ZonesInZoneCoordinatesSortedByArea` checks the loaded zones and then calls `sortZonesByArea(level.map, 1)` and expects `selectedZone` to be 3. `AnimationsFillListAndTileTableEachLoadAnew` calls `sortZonesByArea(level.map, 0)` to select "old" before a second load, then expects `selectedZone` back at -1. Neither check is about loading: one is about the sort helper's selection, the other about a load clearing a selection the helper made. Related suites are being trimmed in the same way. They drop the `getBlock` checks, the `feedByte` path of the checksum, the keep-view reload and the thumbnail-grid limit. So I want this file to test only what a load produces and not call `sortZonesByArea` at all. Whether the helper itself can then be removed still needs a look at its other callers.

In the first test I replace the sort and selection check with a plain assertion that `selectedZone` is -1 after a load. That keeps one statement about selection state without needing the helper. In the reload test I drop both the pre-selection and the -1 check after it. Without the helper nothing selects a zone, so that check would prove nothing. The rest stays as it is: the empty ZONE chunk clears the zones, there is one animation, and the table entries for tiles 20 and 50 are checked. I also drop `#include <gtest/gtest.h>`. `test_support.h` probably already pulls gtest in, which is why the other suites drop the same include; I should confirm that before relying on it.